Tests and the console runner currently put the add-in's log, settings and caches in the user's real roaming application data folder. They need to point the add-in at a folder of their choosing, with everything following it, and later restore the real location.

Today GetAddinDataFolder always asks the shell for CSIDL_APPDATA and appends the add-in's folder name, so every test run touches the real profile. I could pass a folder through every consumer, but log, settings and caches all ask this one function. So a process-wide override inside it is the smallest seam. I keep a function-local static string. The setter returns the previous value so callers can put it back, and an empty string means the real folder again. When the override is set, GetAddinDataFolder creates it with CreateFolderPath before returning it, so a nested path like "Data\\Addin" works.

The test should pin down several things. The override path comes back and exists on disk. The log file path becomes the override folder plus "\\ZxBrackenmeadowSyncAddin.log". Resetting returns the override and brings back the real folder. The log probably needs to derive its path from GetAddinDataFolder on each call rather than cache it, which still needs a look.